When a table file holds a NUL byte, everything from that byte on is dropped silently. The only sign is a yes/no flag. So listing the archive prints a shortened file with no warning, and importing copies only part of it. Users need to be told where the NUL is, as file:line:column the way an editor counts it. Importing should then refuse the whole file. Problems in records should also be reported with editor line numbers, empty lines included.

Today TableFile only says, through LostBytes(), that the text read held a NUL and that the lines stop there. Each entry keeps either an offset into the read text or, marked with kGiven, an index of a line given later. Nothing turns an offset into a line number. So the command-line side has nothing to print beyond "something was lost", and import messages cannot point a user at a line.

I want two queries that work out places from the stored text when asked, so the entries and FromBytes stay as they are. The NUL's place is the byte position of the first NUL. Its line is one more than the line ends before the start of its line, and its column is the byte distance from that start, counted from 1. Line ends must be counted exactly as FromBytes splits them: LF, lone CR, and CR LF as one. A CR is counted only when the next byte in the whole text is not LF, so a CR LF split across two counting ranges is still counted once. The per-entry numbers count forward from the previous entry's offset, which keeps the usual in-order case linear. If an offset goes backwards, counting restarts from the top. Given lines get 0, since they have no place in the text.

Edge cases: a NUL at byte 0 or on the first line must give line 1 and not underflow. CR-only files and empty lines must still count. Tests should check mixed CR, LF and CR LF text with a NUL mid-line, a NUL at the very start, and line numbers for lines that include empties and given lines. The listing and import commands then need to print path:line:column and fail.